The step-machine tests are still wrapped at an older, narrower line width. The project's formatting has since moved to a wider limit, probably, so the formatter now wants several of these wrapped statements joined back onto one line, and the file no longer matches what it produces. I'd like the file brought into line with the current formatting, along with the other test files that have the same mismatch. Test behaviour must stay exactly the same. The point is a clean formatting check and no noisy reformatting diffs showing up in unrelated future edits.

In three places the file splits code that would now fit on fewer lines. The first is the `EXPECT_FALSE(Running(&page, sensor_timers::kRead))` assertion, whose streamed message "the machine kills its own timer at its end" sits on its own continuation line. The second is the `steps` initializer in the response-retry test, where `Idle()` is pushed onto a separate line after the `Step{.kind = StepKind::Response, ...}` element. The third is the `Machine strict{...}` declaration, which spreads `.timer`, `.counter` and `.steps` over three lines. Under the wider limit the formatter packs each of these more tightly, so the file as it stands fails a format check.

I'll let the formatter decide the layout rather than hand-pick joins, so the result is exactly what the tool produces and stays stable. Other wrapped lines stay wrapped, such as the `EXPECT_EQ(modal.MessageTexts(), ...)` line with its "without a failure box" message. I'm leaving those to the tool's output. I won't trim them by hand, because that would make the file diverge again. Nearby test code has the same issue. In the wire-noise tests the `kShapes` entries for air speed, 40 A, RPM and GPS are each split one field per line and get packed the same way. Whatever else is touched in those files is a separate matter, and I'll keep it apart from the reformatting.

Nothing about semantics may shift. The assertion message text stays byte-identical. The designated initializers keep their order and values, and `Idle()` remains the third element of `steps`. `strict` keeps `sensor_timers::kTimerCount - 1`, `&CSensorPage::m_nDefaultStep` and `ReadParam(0x22)`. To verify, I'll rebuild and run the existing step-machine tests, which should pass unchanged, and rerun the formatter to confirm it reports no further edits. No new test is needed.